Building a sample, for instance when a received record is decoded, clears the whole object before its constructor runs. That is wasted work on a hot path. Samples should be built without the extra clearing, but a new sample must still read as empty whatever its reused memory held.

In `buildInBlock`, the sample is placement-constructed into its block with `::new (block) T()`. That is value-initialisation. For a sample class whose default constructor is not user-provided, the object is zero-filled first and then its constructors and member initialisers run, so every member is written twice. I want to use default-initialisation, `::new (block) T`, so each member starts only from its constructor or its own initialiser. The code around it stays as it is: `OfferedRoom` is set around the construction and `blockExtra` is stored afterwards.

The risk is a member with no initialiser, which would then hold whatever the block held. The memory manager probably hands a freed block of the same size back first, so I still need to check every class in the workload and profiler registries. The test should allocate a block of the sample's size, dirty it with 0x00, 0xA5 and 0xFF, free it, then create a sample. It should check that the interval, the rates flag, the stored type, the extra fields and both encodings start at their defaults. It should also check that numeric keys other than time and interval read -1 and that texts read empty. Finally, given only a time, the sample should encode like a received record holding just that time, and a clone should keep a saved text.